When a bottom sheet closes, keyboard focus is lost instead of going back to the widget that had it before the sheet opened, such as the chat input. Users who open the attachment sheet and then dismiss it have to click back into the field before they can keep typing. Focus should return where it was. It should not be taken from a widget the user has since moved to. Separately, snack bar messages should not cover the sheet's panel.

Today `open()` places, shows and raises the sheet and hands it the focus. Nothing records where the focus was before that. Once the sheet hides, Qt picks some other focus target, or none. My fix: in `open()` I record `QApplication::focusWidget()` in a `QPointer` member `previousFocus_`, but only when that widget is neither the sheet nor one of its descendants. That check keeps a second `open()` from overwriting the real origin with the sheet itself. I restore in `hideEvent` rather than in `finish()` or `dismiss()`, because a sheet can close by other routes too, for example going away with its page. Every one of those routes ends in a hide.

The restore has to be conservative. I hand focus back only when the current focus widget is null, the sheet, or inside the sheet. If the user has already moved elsewhere, the sheet takes nothing from them. The `QPointer` covers the case where the earlier widget was destroyed. I also check `isVisible()` and `isEnabled()` so focus never goes to a hidden or disabled widget. The header comment on `open()` needs to describe this behaviour.

I also mark the panel with `SnackBarHost::keepClearOf` so that messages sit above it.

Tests should pin down three things:
- Focus goes back to an input after dismissing with Escape and after `finish()`.
- Focus stays put when another widget took it first.
- Nothing happens when the earlier widget is deleted or hidden.